Undo still fails to restore some table edits exactly. If a table is converted from indented paragraphs, so its rows start right of the page's edge, and the whole table is then deleted and undone, the rows come back at the wrong left edge. Table rows copied and pasted with Ctrl+V in front of an ordinary paragraph have a second fault: undoing the paste leaves that paragraph with the width of an empty cell. Seeds 15, 32, 131 and 132 of the randomized undo sessions are skipped because of these faults. After undo, the document should lay out exactly as before, and those seeds should run again.

The undo-sequence tests compare laid-out records before and after undo. `KnownInexact` skips seeds whose sessions do not come back exact. The comment beside it names two causes I now mean to fix. One is a cell paragraph's left edge coming back 8 pixels off after undo in a converted or inserted table (seeds 15, 32, 131). The other is a paragraph left at half the width (132). Seeds 31, 72, 73 and 115 have other causes, and they stay on the list.

The first cause is in how paragraphs leave and re-enter a table. `TableUnlinkPars` takes `kCellInset` off `left` and `cellLeftIndent` and adds it back to `width`. `LinkAs` and `TableTakeCarried` add the inset back to `cellLeftIndent` when linking. The row's own left offset, `rowLeft[row]`, is lost along the way. So when a table whose rows start right of the edge is deleted whole and put back, the first cell's paragraphs lose that offset. I will move the leave and enter steps into `ParLeaveCell` and `ParEnterCell`. On leaving, a paragraph in cell 0 with a valid row stores `rowLeft` in a `carriedRowLeft` field and folds it into `cellLeftIndent`. On entering, that carried value comes off again and is cleared. I bound the row check by `table->rows` so a stale row index cannot read past the array. Putting the logic in one pair of functions keeps the unlink and relink paths symmetric.

The width fault probably comes from undo recording rather than layout. `UndoRecordSpan` saves the paragraph's format, joined to the edit, whenever the span is empty and lands in an empty paragraph. A paste that reads in table rows probably records through this path with a start in the empty cell it read in first. Undo would then apply that cell's format to the paragraph that follows. I will split the logic three ways. `RecordEdit` does the bare edit. `UndoKeepEmptyFormat` saves the empty paragraph's format. `UndoRecordRead` records the selection as an edit without the format step. `UndoRecordSpan` keeps its old behaviour. The paste's read path still needs a look, so that it calls `UndoRecordRead`.

For tests, the first one indents two paragraphs and converts them. It asserts that `rowLeft[0]` is above zero, deletes the rows so only one paragraph remains, undoes, and expects no difference from the converted layout. The second one inserts a 2 by 2 table before "end" and clears it from undo. It then copies the cell rows, pastes them in front of "second" and checks for 10 paragraphs. Undo must give back the earlier layout.

With both faults fixed, `KnownInexact` drops to {73} for folding and {31, 72, 115} for plain. The comment then names only the remaining causes.